The provisioning negotiation tests build their whole `util::System` by hand. They spell out every seam, including empty console-unrelated ones like processes and clock, and they carry their own map-backed environment that also records which variables were read. The dotenv and address tests repeat the same kind of setup. Every new seam on `util::System` therefore means editing each test. I want these tests to share one set of test doubles, so each test states only the seams it actually uses.

Right now the negotiation fixture's run helper fills a `util::System` with designated initializers. It sets the console over `in_`/`out_`, leaves processes and clock empty, routes http to `provider_.answer`, and supplies random and lookup lambdas over `draws_`, `interfaces_` and `hosts_`. It also writes an environment inline: `get` inserts the name into `reads_` and looks it up in `env_`, `set` writes into `env_`, and `entries` returns nothing. The dotenv tests keep a nearly identical `FakeEnvironment` of their own, minus the read tracking. I'll move to the shared system builder, which takes the console plus only the seams a test cares about, and to the shared fake environment. That shared fake must record reads as well as store values, because the negotiation tests check which variables were consulted.

The shared fake keeps its storage behind pointers, probably so the seam lambdas don't dangle on `this` when the fake is copied. The dotenv tests then need `*env_.vars` and `env_.vars->`. In this fixture I'd rather not touch every test body, so `env_` and `reads_` become references bound to `*environment_.vars` and `*environment_.reads`. They must be declared after `environment_` so it is built before they bind. These reference members make the fixture non-assignable, which doesn't matter for a gtest fixture. No new test is needed here: the existing negotiation tests should pass unchanged, and they already pin down which values are set and which variable names are read.